All sources sit in one flat folder and are included by bare file name, so it is hard to tell which layer a header belongs to. The code should be split into areas (app, calc, core, platform, controls, assets, cookbook). Every include should name its area.

Today this test, which runs one wet-curing recalculation through the real window, includes AppPaths.h, BrinePage.h, WetCuring.h, QtPlatform.h and the rest by bare name. That only works because every header sits on one flat include path. Once the headers move into area folders, the bare names stop resolving. I could keep them working by adding every subfolder to the include path, but that hides the layering the move is meant to show. So each include gets its area prefix. Pages and forms go under app, the WetCuring calculation under calc, AppPaths under core, QtPlatform under platform, and InitAssets under assets.

The edit here is mechanical. The include list gets re-sorted alphabetically by the prefixed path, and nothing in the test's logic changes. The same rewrite is needed across the sources, tests and benchmarks. The build's include root probably has to point at the parent of the area folders, which still needs a look. Local test helpers like FormFixture.h, TestEnv.h and BenchUtil.h stay unprefixed next to their users. The check is simply that everything builds and the existing tests still pass.